Tooltips across the app sometimes do not show their text exactly as written. Qt guesses whether a tooltip string is rich text, so strings such as file paths, URLs or help messages containing characters like angle brackets can be rendered as markup or lose text. Every tooltip, including the force-quit help in this device-status view, should show its text literally and look the same everywhere.

In this view's mouse-move handling, when the force-quit button is shown and the pointer is over `geometry.forceQuit`, the code calls `QToolTip::showText` directly with `deviceText::q(actions.forceQuitHelp)`. That hands the string to Qt's own tooltip, which decides for itself whether the text looks like rich text. The same direct `QToolTip::showText` or `setToolTip` pattern is repeated in many list delegates, the bubble map, labels and buttons, so the fix belongs in one shared place instead of each caller escaping its own text.

I will route this call through a shared plain-tooltip helper in the UI kit that takes the same global position, text and widget arguments. The other views switch to it as well, and widgets that now set their tooltips with `setToolTip` switch to a companion `setPlainToolTip` helper. The handler's other paths and the cursor logic stay as they are. I will also put the `DeviceStatusText` include back in alphabetical order, ahead of the UI kit includes. A test should check that a force-quit help string containing markup-like characters appears literally in the tooltip, and that the tooltip still shows only while the pointer is inside the force-quit rectangle and `showsForceQuit` is true.